exprcalc has no way to report its version or show its usage on request. Today `exprcalc --version` or `exprcalc --help` gets read as a formula or a bad command line: the usage goes to standard error with exit status 2. Users expect these switches to behave as they do on other tools, printing the answer on standard output and exiting 0. The usage text should also mention the new switches.

Right now main sends any argc below 2 to usage(), which writes the two-line usage to stderr and returns 2. If argv[1] is "--vars" it takes the variable-listing path; anything else is treated as a formula. So "--version" and "--help" are never recognised. The other tools (cmdconvert, evaltool, fittool) are getting the same switches through kv::isVersionSwitch, kv::isHelpSwitch and kv::versionLine from kvbase/programinfo.h. I'll use those here too, so every tool spells the switches and formats the version line the same way, rather than writing strcmp checks just for exprcalc.

I'll pull the usage text out into a constant and add a line for the new switches. usage() keeps printing it to stderr with status 2 for a wrong command line. An explicit help request prints the same text to stdout with status 0. The switches count only when they are the sole argument (argc == 2), so "exprcalc --help x=1" still falls through to the normal handling. I expect isHelpSwitch to accept -h, which is why the header comment lists it; that needs a check in programinfo. Tests should cover each switch alone: right stream, exit 0, and the version line for "exprcalc". They should also check that a bare invocation still returns 2 with the usage on stderr.